When the lab server goes away, a session today gets the same five quick random-backoff retries as any other failure, and a write that loses the server is handled like any other failure. A short network blip during a session should pass without bothering anyone: keep trying with short, growing pauses, leave the game standing still, and keep the row's trial. Only after a configurable outage limit should the moderator be asked, told how long the server has been silent, which host and why, and which trial and week is waiting to be stored. A connection string that no retry can fix should be reported once, with no Retry offered and no password shown anywhere.

Today the policy around database use treats an unreachable server much like a missing file. The existing read test pins this down: with the server at 127.0.0.1 port 1, the access sleeps five times and then asks a DatabaseRetry question naming the host and the "refused" reason. Writes fare the same way: a failure retries the row under its own trial, the same path the OtherFailuresRetryTheRowUnderItsOwnTrial test covers. Neither case fits a lab where the server drops out for a moment. Five quick backoffs run out long before a real outage ends, and treating a lost connection as just another failure is wrong when the row only needs to wait for the server to come back.

So I am giving a lost connection its own path in `retrying`. When the error is a `DbError` of kind ConnectionLost, I wait and try again, with pauses that grow by 100 ms per try and cap at one second. Early tries are then quick enough that a blip goes unnoticed, and later ones settle at one try a second. I track an outage start time and the total paused time, and I count the larger of the two. The scripted prompter's wait returns at once, and a real wait may be cut short, so wall-clock time alone would not reach the limit in tests. When the waited time reaches the outage limit, the moderator gets a DatabaseRetry question: "The lab server has not answered for N s", then the host and reason, then "Retry?". If a write is in progress, the question also says which trial and week is waiting to be stored. By default the limit comes from the stores, with an override on the access object so tests can use 1 s or 300 ms.

I considered keeping the random backoff and just raising its count, but random pauses tell the moderator nothing about how long the outage has lasted. A fixed rising schedule plus elapsed time gives a clear "has not answered for" figure and a deterministic test.

Some connection problems no retry can mend. One is a connection string that holds a password; another is a dbname that is itself a whole connection string. These should surface as a Refused kind and end things at once: one DatabaseRefused prompt in OkWarning style, no sleeps, then ApplicationEnd. The prompt and `location()` must never contain the password. The "refused" check comes before the connection-lost check, so these cases never enter the wait loop.

The read test now expects exactly the pauses 100, 200, 300 and 400 ms with a 1 s limit, which sum to the limit, then one question containing all four parts. A table-driven test covers both refused strings and checks the kind, style, wording, the absent password and the empty sleep list. For writes, one test feeds twelve lost-connection faults and expects no prompt, four rows still at Trial=1, twelve sleeps from 100 ms up to 1 s, and no sign of the five-retry cap. Another sets a 300 ms limit on week 4, answers Yes, and expects the "Trial 1, week 4 of P17 is waiting to be stored" wording and all four Week=4 rows stored.

Other code has to change too. The stores need to report a default outage limit. The Postgres layer needs to classify errors into Refused and ConnectionLost, and it needs to mask passwords in the location it reports. The access needs to know the text of the write in progress. The constructor also takes an optional busy waiter, probably for the waiting notice, and its use still needs a look.